Several tests each build the same bencoded v1 file entry and hybrid pad entry with their own identical local lambdas. A change to how pad entries look must then be made in many places, and the copies can drift apart. The tests should share one definition of these entries.

In AlbumBytes, the function in this file that builds hybrid test torrents, `file` is a local lambda that makes a dictionary with "length" and "path". `pad` is another lambda that adds the attr "p" and a ".pad" path named after the length. The same two lambdas appear word for word in HybridInfo and in the v2 load test that compares a v1 list with a tree. The Qt desktop tests repeat their English/German data rows in the same way. The cause is simply copying. I'll put FileEntry and PadEntry in the Ben namespace next to Dict, Int, Str and List, since that is where the bencode builders already live.

At each call site I'll bind `file` and `pad` to these functions instead of editing every call. That keeps the bodies that build the file lists unchanged and makes the edit small. Keeping the lambdas and having them call the helpers would add an extra layer for no gain. The helpers are inline, so taking a function pointer to them is fine. The parameter types are the same as the lambdas' (int64_t and an initializer_list of strings), so the calls keep compiling. The `leaf` lambda is used only in AlbumBytes, so it stays where it is. The bytes produced should not change, and the existing tests that check hybrid v1/v2 agreement should still pass with no edits to their expectations.